The codebase's layout is inconsistent with the project formatter. Declarations break lines early, short one-statement functions are spread over several lines, and switch case labels are not indented. Bring the whole codebase into line with the formatter's output so that diffs stay free of formatting noise.

The CreateSurfaceDC declaration in this header wraps after the origin parameter. The formatter's wider column limit would fit the clip parameter on the first line as well. Its definition in the DC source has the same wrap. Other files show the same mismatches: single-statement functions like FindDC, FindRegion, SetBitsPerPixel and the TWinControl constructor are spread over several lines, and case labels in DefWindowProc and TWinControl::WndProc sit flush with the switch. Reflowing everything through the formatter in one pass is better than hand-fixing a few spots, because it keeps later changes clean.

This is purely whitespace. No signature, parameter order, default or behaviour changes, so callers need nothing. The declaration and the definition must be reformatted the same way so they still read alike. Nothing behavioural needs a new test. A clean build, plus confirming that the formatter leaves the files unchanged on a second run, is the real check.